The convergence plot decides its own y range and the notes in its key ("Rundung", "divergiert; gekappt") with logic of its own. It can therefore say something different from the study's other output. The plot should follow one shared verdict about each column, so that every output describes a study the same way.

Right now konvergenzdiagramm_zeichnen takes only the studie. The script writer takes its ceiling and floor from diagramm_decke and diagramm_boden. A local titelzusatz then decides each column's note. It walks the measured values, checks which are capped above the ceiling or not a number, and checks whether rundung_ueberwiegt marks them. It also compares the last value to 1e-12 times f_groesste. This is a second copy of judgement that should live in one place. I want the plot to take a befund next to the studie and read from it: b.decke, b.boden, and each column's legende words. The title only gets " (" + words + ")" when the words are not empty.

For that, the header includes numerik/befund.h in place of studie.h. I am assuming befund.h brings in studie, and that needs a look. The caller in main passes studie_befund(s). The gekappt expression in the script stays as it is. A test should check that a converging column has no note, and that the range and the key words in the written .gp match the befund exactly.